After a disc or folder is added, the status bar says "Added. The catalog holds n CDs or folders." and keeps saying it indefinitely, even after the catalogue has been renamed, annotated or had entries deleted, here or in another window. The count then goes stale. The message should disappear as soon as the catalogue file changes again.

Today addMedium calls SetPanelText with seconds 0. Anything below 1 means the message stays until the next one, so the count outlives the state it describes. A timed message would be wrong, because nothing has changed yet. What matters is whether the file has changed. I can tell that from the catalogue header: every change writes its own stamp into it, so a different header means a different state. So I add a member QTimer ticking every 1000 ms, the saved text, and the header bytes from probeCatalogue taken at the moment the note is shown.

On each tick, if Caption1 no longer equals the saved text, some other message has replaced it, and I only stop the timer. If the probe reports beingChanged, I wait for a later tick. If the file still exists with the same header, I keep the note. Otherwise I stop the timer and clear the status bar. The header exposes the timer function and an accessor so a test can drive them. The test should add a disc, tick once and check that the note stays. It should then rename, set notes, delete, or post another message, tick again, and check the resulting status text and that the timer is inactive.